The bundled demo game has no background music. Its audio output is silent except for three separate bursts: the voice line, the effect chime and the movie's tone. The demo should have music that starts with the game and plays to its end under those sounds, so that it shows the engine can mix music with voice and effects. The demo test should check for this instead of counting separate stretches of sound.

Today the demo test reads the recorded audio with sound_fixtures::Samples and counts stretches of sound. A new stretch begins at the first non-zero sample, or after a run of zero samples longer than 44100. The test expects exactly three: voice, chime, then movie. Once the demo plays music under everything, those gaps disappear, so the stretch count stops making sense. I replace it with two checks. The first non-zero sample must come early, within 2 * 44100 * 2 samples, which is probably about two seconds of interleaved stereo. Counting from that point, no run of zero samples may reach 44100 * 2. The music is meant to cover the whole game, so any silence of a second or more means it stopped or was never mixed in. I add <algorithm> for std::max, and I assert that some sound exists before indexing from it. I also update the header comment to mention the music.

The demo's script and data probably still need the music track and the command that starts it. I need to check that the track loops or lasts long enough to reach the end of the run. Otherwise the test for the longest quiet run will fail near the end.